Nights of more than 64 frames lose the fast path of the combine: a pixel of more frames than the sorting network is built for is combined one at a time, so a run of a few hundred frames slows far more than its frame count explains. The time per frame also grows with the frames, because each frame is read in ever shorter pieces. Nights of up to a few hundred frames should keep sixteen-pixel sorting and the lane-wise sigma-clipped mean, give the same bits as a plain per-pixel sort, and refuse clearly past the limit.

Today LaneSorter::kMaxFrames is 64 and the network stores its comparators as pairs of uint8_t. SigmaClipMeanLanes is one function built as target_clones for avx512f, avx2 and default. It works on a 64-byte vector of sixteen floats, copies all N rows into a stack array x[64], keeps ok[64] masks, and loops until every one of the sixteen lanes is done. SigmaClipMeanOfSorted keeps its acceptance flags in a 64-byte stack buffer and falls back to a thread_local vector above that. Every array in this path is sized for 64 frames by a literal.

I want to raise kMaxFrames to 512. Comparators per input grow only as the square of log2 N, and at 512 a pixel's lanes already fill a first-level cache, so that is where I stop. Indices then need uint16_t, so the network's pair type becomes conditional on kMaxFrames. Every per-frame array in the lane code should take its size from kMaxFrames, not from a literal, including the local flags in SigmaClipMeanOfSorted.

Growing x and ok to 512 entries of sixteen-float vectors is a problem for the default clone. Without wide registers the compiler breaks a 64-byte vector into single values, so the clone loses speed that a narrow target could keep. I will not extend target_clones to cover this, because a helper that takes whole vectors would change its ABI between clones. The macros exist for exactly that reason. Instead I make the kernel an always_inline template on the width W (4, 8 or 16), with vector types picked per width. It works on lanes p0 to p0+W-1 and reads each frame's row at Sorted + i*16 + p0. Three plain wrappers carry target("avx512f"), target("avx2") and none. Each one walks the sixteen lanes W at a time. A function pointer, chosen once through __builtin_cpu_supports, picks the widest wrapper the processor runs.

This has to stay bit-identical whatever the split. The lanes share nothing but the end of the loop, and a lane that is done keeps its values. Running lanes in groups of four or eight only changes when the loop stops, not what a lane computes, and the same single-precision operations in the same order still apply. The per-lane loops that read m, take the sqrt and fold done must run to W, not to 16.

Edge cases follow from this. For N < 2 the current code copies into x before it tests N. I want to copy the W lanes straight from Sorted to Out at p0, with no stack array involved. N above kMaxFrames would overrun the arrays, so the exported SigmaClipMeanLanes throws KorError::standard(5) before dispatching, and the header comment should say so. Apart from this file, the reader's piece size needs a change: kPieceBytes / (n*4) shrinks each frame's read as n grows. So I clamp the piece to n times at least 8 KiB per frame, between 512 KiB and 2 MiB.

A test should combine nights of 63, 64, 65, 120, 256 and 257 frames through every command that shares the combining core, and compare each bit for bit with a plain sort of each pixel. The image should have a width that leaves a tail of fewer than sixteen pixels, with ties, -0 and NaNs mixed in. 513 frames must take the one-at-a-time path, and the lanes must refuse it. A benchmark over 40, 120 and 250 frames should show whether the time per frame still grows.